The headless brelvin-host has no way to keep strangers out of a session, and whoever runs it has no way to moderate it while it runs. I want a `--password-file` option so joiners must know the password, with a wrong password refused by name and the password itself never appearing in the host's output. A missing password file should be treated as a bad argument, giving the usage text and exit status 2. I also want the operator to type commands on the host's standard input: list who is present, lock and unlock the canvas, kick, ban and unban.

Today the headless host tests cover argument checking, which prints the usage line and exits with status 2 for an empty command line, a height off by one and a zero bandwidth, and they cover the last save on SIGTERM matching the client's canvas. Nothing checks a password, and nothing talks to the running host through its standard input. The server side is gaining a password challenge and an access list of refused addresses, but the headless binary is the part a real operator runs, so it needs its own end-to-end check through the process boundary.

The argument case is simple. A `--password-file` pointing at a path that does not exist should fail the same way the other bad arguments do, so I add "1600 1600 --password-file /nonexistent" to the existing loop. It then has to produce exit status 2 and the "usage: brelvin-host (WIDTH HEIGHT" text on stderr. Failing at startup is better than hosting an open session the operator believed was closed.

For the main test I write "open sesame" to a file in the temp directory. I start the host with `--port 0` so the OS picks a free port, with `--save-every 0`, and with the name "keeper". I then read the real port out of the "hosting a 1600 x 1600 canvas on port" line in host.log. The test writes lines to the host's stdin through `host.input`. If HostProcess does not already open a pipe to the child's stdin, it needs one. Everything is checked by polling the log or the client with a deadline, using the same `until` pattern over `client.waitForTick()`, because the host is a separate process and I cannot pump its engine.

A join helper resets the client's NetSystem and map, sets port, address, player name "painter" and the join password, and succeeds only if the client becomes ready while the network is still OK. The first attempt uses "open sesamE", which differs only in case, so the comparison must be exact. The client should report "Wrong password for 127.0.0.1", and the host should log "KivServer Refused 127.0.0.1: wrong password". The right password then joins. `/who` must list "keeper (host)" and then "painter  127.0.0.1". `/lock` and `/unlock` must reach the client's `canvasLocked()`, and the log must show "The host locked the canvas". An unknown command such as `/shrug` goes out as chat, logged as "keeper: /shrug", so a typo is visible instead of silently swallowed.

Kick and ban need the most care. After `/kick painter` the client must end with "The host removed you from the session", and `isReconnecting()` must be false, since a kicked client that reconnects on its own would make the kick pointless. The host logs "Kicked painter (127.0.0.1)". After `/ban painter` the session ends, and a fresh join with the right password is still refused with "The host at 127.0.0.1 has banned this address", logged as "Refused 127.0.0.1: banned". `/unban 127.0.0.1` logs "Unbanned 127.0.0.1", and a join then works again. Unban takes an address rather than a name because a banned player is no longer in the roster.

Last, the test asserts that "sesame" appears nowhere in the log. Both the right and the wrong password have been typed by then, but the search is case-sensitive, so only an echo of the password file or the right join attempt would show up. The GUI test and the server-level password tests exercise the same paths in-process. This test pins down the headless wiring and the exact texts an operator sees.